Several test files each work out the path of the test executable's folder on their own and join a neighbouring program's name to it. The copies differ in small ways, none checks for failure, and they cap the module path at MAX_PATH. Each test that starts a sibling executable should find it the same, dependable way.

Today each test that launches another executable carries its own copy of the same steps. It calls GetModuleFileNameW into a fixed MAX_PATH buffer, takes parent_path, and appends a name. The copies have drifted. The AppPath copies append SEALDOOR_APP_FROM_TEST and call lexically_normal, while KilledCli, Recorder and StartAppender skip normalising. CliPath walks up with parent_path().parent_path() and then appends "cli". None of them checks the return value, so if the path is too long the result is silently truncated and the test fails in a confusing way.

I'll put this in one helper, test::BesideThisTest, in support/win32/beside_test.h. It takes a path relative to the test's own folder and returns an fs::path. It should normalise the result, so CliPath can pass "../cli/sealdoor-cli.exe" instead of chaining parent_path calls, and the app path keeps its lexically_normal behaviour. It should also grow its buffer when the module path doesn't fit, rather than trust MAX_PATH. Every caller then includes the header and its copy shrinks to one line. A test should check that a "..", as in CliPath, resolves to the sibling folder, and that a plain name lands beside the test executable.